UIBezierPath can build and flatten paths, but nothing can draw one onto a picture. Paths should be fillable by the non-zero rule and strokable with their own line settings in the current graphics context. That allows rendering shapes and checking them pixel by pixel.

Today UIBezierPath holds elements (lines, curves, arcs with startAngle, endAngle and clockwise) plus line settings such as lineWidth and lineCapStyle. It can flatten sub-paths to polygons for hit tests, but it cannot draw them. With a new cairo-backed ImageSurface whose draw pass sets a current graphics context, and UIColor gaining setFill and setStroke, the obvious missing piece is fill() and stroke() on the path. I'm making them const members that do nothing outside a drawing pass, to match the colour setters. I won't draw the flattened polygons, because that would lose curve precision and give rough strokes. Instead I'll replay the elements into the context.

Arcs need a signed sweep to be emitted in the right direction. The file already has a free arcSweep helper, so I'm exposing it as Element::arcSweep (positive means clockwise) rather than duplicating the maths. Paths with a non-finite coordinate, radius or angle are skipped entirely, so nothing is handed to cairo in that case. Tests should draw into an ImageSurface and check pixelAt inside and outside a filled shape, the non-zero winding of overlapping sub-paths, stroke width, and that calling outside a pass or with a NaN path leaves the pixels untouched.